When an IoT frame brings nodes the page has never seen, decoding a node's line items seems to need the page's (GUI) thread. If that thread is busy and not running its event loop, decoding stalls. The decode queue then backs up, and frames are probably dropped with a "previous data will be discarded" warning. Decoding should keep pace with incoming frames whatever the page's thread is doing, and no frame should be lost. When the page's thread runs again, every new node's items should appear in its models exactly once, holding the values the frames wrote.

From the old `createResourceFromAnotherThread` test, creating a resource from a worker thread only finished while the owning thread kept spinning its event loop; that test waited with `QTRY_VERIFY` until the worker was done. So `ModelManager::createResource` off the owner thread probably blocks until the row has been inserted on the owner's side. For the IoT decoder that is costly. Every never-seen node needs three line items (distance and the two angles), plus the protocol's one data item. A frame of ten fresh nodes therefore means thirty round trips to the page's thread. If that thread is stuck in a long operation, the decode thread stalls, frames pile up in `ProtocolDataProcessor`, and they probably get dropped.

The cause is the handshake itself, not the decoder. The item's identity and storage don't depend on the model row. The row is just what the views see. I want `createResource` to return the item at once on any thread and to post its insertion to the owner thread. A second request for the same name has to return that same pending item, not a duplicate.

The code suggests other ways out. One is a bigger decode queue. Another is having the decoder skip values for nodes whose items aren't ready yet. Both still tie decoding to the GUI thread's availability, and the second loses exactly the first readings of a new node. Making creation non-blocking keeps the decoder independent of the page's thread and keeps every value.

The edge cases follow from items existing before their rows do. Values set with `setData` before insertion must survive into the model. A data item asked for twice with two factories keeps one, and the unused factory must be deleted, not leaked. An item created, written, released and created again before any of it reaches the model must end up as one clean row. The views should get `resourceCreated` once per item, in order. Items still pending when the manager is destroyed must go with it; the manager tests cover that separately. The protocol code still needs a look to confirm that `nodeItems` returns the pending items and that `dataItem()` carries its factory before the row is in place.

In this protocol test I want the page's thread to stay truly busy. It should poll with `QThread::msleep` and never touch the event loop until the protocol's queue reports all 100 frames pushed. At that point the processor's `droppedFrames()` must not have moved, and the log must never contain "previous data will be discarded". The setup is a temporary `ModelManager` with Data and Line types, the `ProtocolSeams` lookup pointed at it, and `iot::ProtocolFrame0`. The frames come from the simulator with ten distinct node ids per frame. Cleanup flushes thread 3, deletes the protocol and resets the lookup.

Once the page's thread runs, the Line model must reach `3 * kFrames * kNodeSlots` rows and the Data model exactly one. The creation announcements must number the line rows plus one, and all rows must be distinct pointers. For every node id, the item the protocol holds must be the one registered under the protocol name plus the item's name. Its values must be exactly the single scaled reading from its frame, and it must sit in the default container. The data item must also have its factory.